The service's run loop cannot be driven from a system tray today. When the service starts from a desktop session, the tray should be able to act on the running service once it has started. Headless runs and existing callers must keep working without a tray.

Today `Run(proc, force)` owns the whole life of the service: start-up, serving, drain and stop. A tray front end therefore has nowhere to hook in. The tray object lives outside the service, so `Run` has to be handed it. I'll pass it as a plain `tray::Tray*` that defaults to nullptr. That way every current caller and the headless path compile and behave as before. A null pointer means no tray, and only a non-null tray gets touched, and only after start-up succeeds. In the header a forward declaration of `vn::tray::Tray` is enough. That keeps the tray headers out of everything that includes this file, and the implementation includes `tray/tray.h` itself.

The implementation side grows too. It wires in the authentication core, the event bridge and a note of operations abandoned on a forced stop. Those belong there, not in this declaration. A test should check that `Run` with no tray still stops cleanly with no error. It should also check that the tray is not acted on before the service has started.